The `picture` command-line command can only print the palette tool's extracted colours. There is no way to ask it how large a picture is, and the answer that matters is the size as it is actually displayed, after the EXIF orientation is applied. A photo stored as 60×40 with orientation 6 should report 40×60. Scripts and tests need to compare that size against what the dialog shows. They should not need a window or a guess at rotation to do it. The size query should also stay cheap on large photos.

Today runPicture takes a FILE argument and an optional `--colors N`. It builds a TPictureModel with the area set to kWindowArea, opens the file, and prints the extracted colours. Any other `--` argument is refused with a usage message. Nothing on the command line reports dimensions. LoadedPicture already carries a fullSize, and the exifOrientation tests treat it as the upright size, e.g. 2000×3000 for a 3000×2000 stored image with tag 6. So the data exists, but it is not exposed.

I'm adding a `--size` switch that prints WIDTHxHEIGHT and returns. Going through the model would decode at window-area scale and run the extraction for nothing. Instead I call Picture::LoadPicture directly with a tiny QSize(16, 16) target and LoadOptions with reduceEvery set. That way the JPEG, PNG and other decoders shrink as far as they can, while fullSize still reflects the picture's own upright dimensions. If the load fails, r.message goes back through CliStatus::fail, the same way the model path reports errors. So truncated or oversized files are still refused rather than sized.

The switch is parsed as a flag alongside `--colors`. If both are given, `--size` wins and `--colors` is simply ignored after its value is checked. An invalid `--colors` value still fails first, because parsing happens before the size branch. Both usage strings and the CliRegistrar help text need to mention `--colors N | --size` and state that the size is after EXIF orientation. The header comment also needs to say the command now reports the upright size.

A test should run the built tool with `--size` on files with orientation 1, 6, 8 and 3, plus a large reduced JPEG. It should check that the printed line matches the upright size, not the stored one. That includes the SLONG little-endian tag case the model tests cover, and a refused file should produce the failure message. The GUI test list probably gets a sizeOnTheCommandLine case for this.